The test fixtures repeat themselves. Two fixture programs each keep their own table mapping the "--behaviour" names to the shared fixture behaviours. Two fixtures each have their own copy of the same escaping of "&", "<" and ">". One shared version of each is wanted so they cannot drift apart.

The shoutcast and station-service fixture programs each build a local std::map from "answer", "refuse", "silent", "slow" and "close-mid-reply" to their fixture's Behaviour. They then check "--behaviour" with count and at. The SHOUTcast status page uses a private htmlEscaped and the album-art answer uses a private xmlEscaped, and the two have identical bodies. I'll move both into the shared loopback HTTP fixture file. Both fixtures' Behaviour probably comes from LoopbackHttpFixture::Behaviour, so one lookup keyed on that type fits both programs.

The escaper becomes markupEscaped, a name that covers HTML and XML. It still escapes only "&", "<" and ">", not quotes, since callers put it only in element text. The lookup, behaviourNamed, returns an optional that is empty for unknown text, so callers still fall through to usage() and exit 2. It uses a function-local static map keyed by string_view over literals. I need to declare both in the shared header and drop the now-unused map include from the shoutcast program. Tests should check that every name maps to its enum value, that unknown or wrongly cased names give nullopt, and that the escaping output is unchanged.